The paced-capture CPU benchmark only ever runs against the basic virtual camera. That model has no calibration, so we never measure what capture and recording cost on the calibrated EPC camera, whose distance decode for the depth channel is heavier. Please add cases to that benchmark that run the same workloads against an EPC virtual camera, so the extra decode cost shows up next to the existing numbers. The EPC camera writes calibration files when it is set up, and those need to go somewhere harmless rather than into the working directory.

Today VirtualRig takes only a paced flag and always creates "VCAM-T0-1.0". BM_PacedCaptureCpu reads state.range(0) directly. A value of 0 means capture only. Any non-zero value starts a recording, with 2 turning on no_compress and 3 turning on compress_raw. Args 0 through 3 are registered. Because the rig hard-codes the product, an EPC model cannot be reached from this benchmark.

I will give VirtualRig an optional product name that defaults to "VCAM-T0-1.0", so the existing callers stay as they are. For the argument I am choosing an encoding over a second benchmark range. Values of 10 and up select "VCAM-E2-1.4.3", and the workload kind is state.range(0) % 10. All the existing conditions then switch from range(0) to kind. Args 10 and 11 give the EPC camera capture-only and recording runs, under the same 150 iterations and real-time settings. A separate Args pair would change the names of the existing results and make them harder to compare over time. The single integer keeps the old entries exactly as they are.

The EPC camera writes calibration files. Before the camera is created, the rig will make a folder under temp_file("torvi_bench_calib") with create_directories and point torvi_path_cfg at it, with a trailing slash. The slash suggests the function expects a directory prefix, but that still needs a look. I will do this for every rig, not only EPC ones, because it is harmless for the T0 camera and keeps setup uniform. Calling create_directories on a folder that already exists is fine on repeated runs. I also need to check whether torvi_path_cfg is process-global and whether any later code relies on its default.

Edge cases: the kind decode has to map 10 to capture-only and 11 to default recording. The no_compress and compress_raw branches stay reachable only through 2 and 3, which is fine because I am not adding 12 or 13. If creating the EPC camera fails, rig.ok is false, and the existing SkipWithError path reports "no virtual camera" rather than crashing. The thing to confirm by running it is that Args 10 and 11 complete rather than skip. That shows the EPC model can be created and calibrated from the configured folder.